The frame-trimming code for device messages uses a bare literal 2 for the width of the function code and the byte count, read at several places in both the TCP and RTU paths. Next to the named constants for the target, response prefix and CRC widths, this unnamed number is hard to read and easy to get wrong when someone edits one place and misses another. The width of these one-byte fields should be named once, with a short explanation, and behaviour must stay exactly the same. The neighbouring comment about the response prefix should also read more clearly.

Today trimResponseFrame pulls the function code out of a frame with part(..., TCP_FUNCTION_AT, 2) or part(..., RTU_FUNCTION_AT, 2), depending on tcp. The helper readAnswerChars reads the byte count with part(text, countAt, 2) before passing it to LoggerCommand::leadingHexValue. Each of these 2s means the same thing: one byte written as two hexadecimal characters. The other field widths already have names (TARGET_CHARS, RESPONSE_PREFIX_CHARS, CRC_CHARS), so these literals stand out and make the parsing harder to follow.

I plan to add a single constexpr std::size_t for this field width, placed next to the other widths with a comment saying it is one byte as two hex characters, and to use it at the three places that extract a code or a count. I will not reuse TARGET_CHARS or similar names, because they describe different fields and only happen to hold related values. I also do not want separate names for code and count, since both are the same kind of one-byte field. There is one more 2: in readAnswerChars, (count + headerBytes) * 2 turns bytes into characters. That is a conversion factor, not a field width, so I am leaving it alone. While I am in this area, I will reword the comment on TARGET_CHARS and RESPONSE_PREFIX_CHARS so it says plainly that the response has two characters more in front.

The value does not change, so this is purely a readability refactor. The existing tests for trimming TCP and RTU responses should pass unchanged. If coverage is thin, I would add cases for a read answer and a write echo on both transports, checking the exact substrings returned. Any other 2s in the rest of the file still need a look to decide whether they are the same field width.